Every screen builds its own top app bar by hand: a fixed-height frame, its own margins, a title label and sometimes a back button. The copies have drifted; the Docker Compose screen even sets its title font by hand and uses an object name rather than the theme role. In the same way, the Kubernetes helpers carry their own yes-or-no question dialog. I want every page to share one consistent app bar and one shared confirmation dialog, so their look and behaviour cannot diverge again.

Right now k8sui::appBar builds a QFrame with the "appBar" role and a 56-pixel height. Its QHBoxLayout uses margins that depend on `back`. It adds a back button that pops the PageNavigator when `back` is set, a titleLarge label named "pageTitle", and the refresh button, and it hands back the frame. Callers such as KubernetesScreen reach the row with a static_cast on bar->layout(). The Settings and Docker Compose screens repeat the frame by hand, and the Compose one even sets the font and objectName itself. I'm moving all of that into a shared AppBar widget that owns the back button and the title. Its constructor takes the page, the title and an optional back flag. It exposes row() and addTrailing(). appBar() then turns into a thin wrapper that adds the refresh button at the trailing end and returns AppBar*. I keep the wrapper, not inlining it everywhere, because the Kubernetes pages all need the same refresh button and its "Refresh" tooltip. The header has to forward-declare AppBar, and it no longer needs QFrame.

For the same reason k8sui::question goes away in favour of the shared ConfirmDialog. The cluster delete and disconnect prompts take that instead and keep their text. The titledDialog heading becomes plain text, since its titles often carry pod or deployment names. Tests should check that these names show literally. They should also check that the "refresh" and "pageTitle" lookups and the back-button pop still work through AppBar.